Resume-next writes in a pipelined batch each cost their own savepoint, release and sync, so the common case, where nothing fails, pays for protection it never uses. They should be cheap, while a failure still undoes only the failed statement and every later read sees each earlier write that succeeded.

Today `Send` wraps every `skipped_on_failure` statement in `kStepSavepoint`, the statement, `kStepRelease` and a `PQpipelineSync`. The sync is what keeps a failure from aborting more than that statement. It also means one savepoint and one sync per statement. I want a single savepoint, set before the first skipped statement, with `batch_start_` recording where it begins. I considered keeping per-statement savepoints and only dropping the syncs, but that still pays for a savepoint on every statement. With the shared savepoint, a failure undoes everything since it, and the surviving statements are sent again without the failed one. The recovery path around `Drain` probably needs a look to do that replay.

Because commands no longer map one-to-one onto statements, I track `commands_`, which holds each command's statement index, or npos for the savepoint's own commands. `Drain` sends the release only at the end, and skips it when a COMMIT was sent, since the commit already ends the savepoint. It then syncs once. A failure in a savepoint command is blamed on `in_flight_.size()`. `batch_start_` and `commit_sent_` are reset whenever pipeline mode is entered. COMMIT is detected by comparing the exact text "COMMIT".

A test should mix resume-next writes, failing writes and reads, including a read that fails itself. Each read should count exactly the successful earlier writes, no events should be raised, and the final row count should be right.